Messages about files that cannot be read or written are still partly built by hand. The layout is fixed by whether the file was read or written. A file the user chose to open or import needs its reason on a line of its own, with no reason at all when the file is simply missing. Step 8's save needs the reason after a colon. Failures that are not file reads or writes need a structured form too. Every caller should get its wording from the one message builder.

Today `fileFailureMessage` ties the layout to `Action`. A read puts the reason after ": " on the file's line, and a write puts it on the next line. Any caller that wants something else has to overwrite `text`. `buildDeviceImage` does exactly that to keep step 8's colon form. A user-opened file wants neither built-in form: the reason goes below, and nothing follows the file when it is missing. I could add an `Action` value for opening. But it is still a read with the `kCannotReadFile` prefix. Where the reason goes is a separate question from what failed, so I am giving `Failure` its own `Layout` field.

The default stays `ReasonAfterColon`, so project-file reads keep their one-line form, as lists of them show it. `writing` sets `ReasonBelow`, so writes keep the newline. An `opening` factory wraps `reading`, sets `ReasonBelow` and carries `missing`. The builder only drops the reason when the layout is `ReasonBelow`, so a project read never loses it. Step 8 then only switches the layout back instead of rebuilding the text. I am also adding a `because` factory for non-file failures, such as a program that does not start, holding the reason and an optional file. With `Action::None` the builder returns `text`, so those callers probably still need to format the message themselves; that needs a look.

Tests should pin five cases:
- A read gives file plus ": " plus the reason.
- A write gives the reason after a newline.
- An opened file gives the reason after a newline.
- A missing opened file gives the prefix and file only.
- The device-image save gives the colon form.